The device clock follower mishandles devices that sometimes hand one sample on to the next packet, or take one back, while keeping their total unchanged. When such a one-sample miss happens away from the narrow case already treated as a hand-on, the count is taken at face value. When the next count pays the sample back, the bounds move twice, by amounts that need not cancel, and the step drifts. Over minutes of streaming with runs of lost packets, this makes the filled-in sample counts for the lost runs go wrong. Samples handed on and paid back should leave the step and the clock's position untouched.

Today a delivered count that the bounds do not meet goes through `Resolve`. That function already handles the packet after a known hand-on through `owed_`. It also handles counts one sample from a position the bounds hold well inside a sample, once the clock has been measured for a while. Anything else falls into the miss logic. A lone miss widens `slack_`, records `missDirection_` and `missedAt_`, and returns the count's own reading, which then becomes where the bounds stand. Near a whole sample, or before the clock is measured finely, a clock just past a sample and a sample handed on produce the same count. So the follower takes a hand-on as a real move. When the sample comes back on the next packet, the bounds move again. The measurement, which reads the clock from the bounds at its ends, carries the mismatch into `step_`. The lost runs then accumulate error.

I can't simply read every such miss as a hand-on, because sometimes the clock really did cross the sample, and that reading has to win. Widening the existing well-inside condition doesn't help either, because it is exactly the ambiguous cases that fail it. So I'll keep both readings. When the count is exactly one sample above the top whole sample the bounds allow (`top + kOneSample`) or one below `clock`, I'll take the bounds' own sample, set `owed_` to plus or minus one, and hold the count's reading aside. The held reading keeps its bounds relative to its own samples, the offset `heldShift_` between the two readings, the miss direction, and a countdown of `kDriftPackets`. That is the same span that pairs two misses into a clock off its step. The miss direction and `missedAt_` are recorded only if the held reading ends up standing.

I'll split the miss code into `Missed` so the new `Weigh` can call it. While a reading is held, every delivered packet goes to `Weigh`, and the fast path in `Delivered` has to skip when `held_` is set. If the owed-corrected count meets the main bounds, those bounds stand. If the held reading also still meets the count and the countdown isn't spent, it moves on by this count. Otherwise the hold ends: the sample was paid back, or nothing separated the readings in time. If the main bounds miss and the held reading doesn't meet either, it is an ordinary miss. If only the held reading meets, it stands. It counts as a miss in its direction, and the reference becomes `whole + heldShift_` so the measurement sees the move between the readings.

There are several edge cases. A measurement may have begun while the reading was held. It started from the wrong reading, so `StartMeasurement` marks `held_` as 2, and if the held reading later wins, the measurement restarts and the packet measures nothing. Lost packets during a hold must advance the held reading by the step as well. `Refer` works on `low_`/`high_`, so in `Lost` I'll run it on the held bounds, capture the result, and restore the main bounds, decrementing the countdown as I go. `Restart` has to clear `held_`.

The widening of `slack_` on a lone miss still happens before the new branch, so a held miss widens tolerance just as before. The header comment describing hand-ons needs updating to explain the held reading and why it exists.

The test should run a device that hands a sample on or back at random, one in a few thousand packets, for five to ten minutes at 44.1 and 88.2 kHz. It should include random lost runs of 1 to 64 packets, and check that the summed difference between `Lost()` and what was sent stays within 2 samples. That pins down that hand-ons no longer leak into the step.